The message trace shows which class and selector each traced frame entered and returned from, but nothing about the values involved. For typed sends it should also report the arguments passed after self and _cmd, and the value returned, each tagged with its type encoding, so traces can be used to debug data flow.

Today tracedCall opens a TraceFrame with only the implementation, receiver and selector, then returns fn's result straight through. The frame closes in its destructor, after the value has left, so there is no point where the result can be reported. The argument types are known statically through the parameter pack A, so I can build a small array of TracedValue entries pairing encodingOf<A>() with the address of each parameter. I give it one extra empty slot so the array is never zero-sized when A is empty, and pass a span of exactly sizeof...(A) entries. For a non-void R I keep the result in a local and call frame.returned before returning. That closes the frame early with the value while the local is still alive. The destructor then does nothing, because close now sets generation_ back to 0.

The void case just calls fn and lets the destructor close the frame with an empty result. The pointers into args and result are valid only while the event is observed, which matches what TracedValue says. perform and the slot stubs are being changed the same way, in other files. A test should check that a traced send reports each argument with the right encoding and value, that a non-void return is reported exactly once, and that a void method's Return carries an empty result.